The entry points of this library have to report failure through their return values and never let a C++ exception escape to the caller. Some functions guard against this today and others do not, and `CStringUtil::HexToBytes` is one that does not. I want it covered the same way as its neighbours: any failure comes back as FALSE, and every result it gives today stays the same.

Right now `HexToBytes` returns FALSE when `bytes` is null or the text is not the digest length. It allocates a zeroed buffer of `kBufferBytes` with nothrow `new` and turns each pair of characters into a byte with `wcstoul` in base 16. A pair that is not a number gives whatever that conversion gives, so "zz" becomes 0 and "1z" becomes 1. It then hands the buffer out through `bytes`. Nothing in the body looks likely to throw. Still, nothing stops an exception from reaching the caller, and the rest of the boundary is being made uniform. The same `NoThrow` wrapper is replacing hand-written `try`/`catch (std::bad_alloc&)` blocks and is going around functions like `Map`, `Clear` and `GetVersion`.

So I'll wrap the whole body in `NoThrow<BOOL>(FALSE, ...)` rather than add a local try/catch. That gives one pattern across files and one fallback value, with the body itself left as it is. If anything inside did throw, the caller gets FALSE and `*bytes` is not written, because the assignment is the last step. Tests should pin the existing behaviour: FALSE for null `bytes` and for a wrong-length string with `*bytes` untouched, the "zz"→0 and "1z"→1 cases, and a valid digest producing its 16 bytes followed by a zero byte.